Constants across the add-on are named inconsistently: some carry the k prefix while others, such as the module table and its count, read like ordinary variables. That makes call sites harder to read and review. Every constant should follow one naming convention, with behaviour left exactly as it is, including the settings file's keys and defaults.

The settings loader and saver loop over the module table by index. Each entry's SettingsKey and DefaultChecked go to ReadBool, and each SettingsKey goes to WriteBool, all in the SETTINGS section. LockAction is read and written separately. The table and its size are declared in a shared header as a constexpr count and an extern array, and they don't use the k prefix the rest of the constants follow. The header is where the rename belongs, to kModules and kModuleCount. Once it is renamed, every user has to follow or the build breaks. That includes the ModuleFilter alias, the save routine, the batch option parser and the fuzz fixture. The fixture's static local and other constants such as the archive write mode, the small-file size limit and the batch help text probably get the same treatment.

Nothing in this file changes apart from the identifiers. The loop bounds, section name, keys, defaults and the LockAction mapping all stay exactly as they are, so the ini file format is untouched. A plain rename is the right tool here rather than wrapping the table in accessor functions, which would add indirection for no gain. The compiler catches any missed reference. The existing round-trip of load and save settings should still pass unchanged.